In the double-slit window, the scale words under the sliders ("klein … groß" under the slit panels, "langsam … schnell" under the simulation speed bar) are one label padded with runs of spaces. How they line up with the bar ends depends on font and panel width, so on other screens or fonts they drift away from the ends they describe. Each word should sit under the slider position it names, the same way the other simulation windows now label their sliders.

Right now ErzeugeSpalte builds each slit panel's scale with Beschriftung as one QLabel, "klein … groß", placed at a fixed y of 51 across the inner width. The pause bar gets a centred label, "langsam … schnell", at y 50. Spaces are the only thing spreading the words apart, which is why they never reliably line up with the slider ends. The other simulation windows are moving to TrackBar::setSkala, which takes a list of value/label marks and gives the labels back through skala(). For consistency I do the same here and do not fix the spacing by hand or split the text into two separately positioned labels. In the slit lambda I mark min with "klein" and max with "groß", so the marks follow whatever range each panel gets. TrackBarPause gets marks at 0 and 5, the ends of its range. I still apply Trebuchet MS 8 to bar->skala(), with the same bold flag as before.

Elsewhere setSkala is sometimes called with a second true argument, probably for a different placement. I leave it out here, and I should check that the default placement fits below the bar in these panels. A test should check that the end words sit under the bar's minimum and maximum positions and still fit inside the panel.